The number editor writes a 60-byte real-estate number record for each building. A building name that is too long can run into the number field, lose its terminator, or end on half of a double-byte character. Long names should be cut whole so the record stays valid.

The record layout is fixed. It is 60 bytes, zero-filled, and starts with the building record number as a 32-bit little-endian value at offset 0. The name starts at offset 4 and the number at offset 46, which leaves the name 41 bytes plus a terminator at byte 45. Copying the name without a limit overruns the terminator and the number field. Cutting it at a plain byte count can leave a lone lead byte of a Shift-JIS character, which then breaks whatever reads the name. I'm putting the layout into named constants and one builder, MakeNumberRecord, so every caller produces the same bytes. The builder zero-fills the buffer, writes the number byte by byte, and copies the result of sjis::Cut at 41 bytes. A null name is treated as empty.

The test should fill the buffer with a non-zero byte first and then check several cases: a short mixed name, exactly 41 bytes, an overlong name, and a double-byte character that straddles byte 41 and must be dropped. It should also cover one that ends exactly at 41 and is kept, and an empty name. For each case it checks the first and last of the little-endian number bytes and that every byte after the stored name is zero.